The standalone mail-sending tool reads only the extra CA file from the environment. Tests need to shorten how long it waits on the SMTP server through KLV_SMTP_WAIT_PERCENT. A value that is not a whole number from 1 to 100 should be refused before anything is sent.

Today main reads KLV_SMTP_CA_FILE with a bare getenv straight into smtp.caFile. The run path in ReadSmtp does the same, so each copy would have to learn the new wait percentage separately. The SMTP header now declares runner::smtpEnvironment, which fills both settings and returns false with a reason for a bad percentage. I call it in place of the getenv, print the reason to stderr and return 1, the same way this tool already reports failure. The call goes before the hidden password prompt, so a bad environment is refused without asking for the password.

`why` now has to be declared before that call, so I move the existing declaration up from the folder.make check and reuse it there. The header comment names the new variable. A test should check that a percentage of 0, 101 or a non-number exits with 1 and prints the refusal, and that a valid value or leaving it unset still reaches the send.